When no upload limit is configured, uploads can still be refused once a connection's upload count passes the value that stands for "no limit". Long-lived connections, or large declared or streamed chunked bodies, then get the limit page although nothing was ever capped. "No limit" should really mean unlimited, while real limits keep working as they do now.

The sentinel NO_LIMIT is stored in upload_limit like any other number. Every check compares against it directly: `conn->uploaded > conn->upload_limit` after reading the body and in handler_failed, and `length > conn->upload_limit` for a declared length. The comment I plan to write says it is no limit rather than a 4 GiB limit. Since `uploaded` seems to add up across requests on the connection, enough traffic, or one big body, crosses it and triggers refuse_upload. The streamed check in body_stream subtracts from the limit and has the same flaw.

I'd rather not patch each comparison with its own sentinel test, because they would drift apart. Instead I'll give CONNECTION_T one predicate, over_upload_limit, and have all three sites here and the body_stream site call it. In body_stream, uploaded plus n could overflow, so that sum saturates at UINT64_MAX before the check. The test should start `uploaded` just below NO_LIMIT with the limit unset, stream a chunked upload, and expect it to pass with `uploaded` equal to the starting value plus the body size. The existing within-limit and over-limit cases should still behave as before.